Opening a robot configure file as a motion goes wrong today. It has no frames, but it shares the LED record and the end record with a motion file, so it opens as an empty motion, and the next save would overwrite the configure file with a motion. Such files, and files holding only keys of another file type, should be refused as "not a motion".

Separately, when a motion file has an error partway through, every frame read before the fault is thrown away. Those good frames should be kept, so the window can show them unnamed and the user can save what was recovered.

Right now `read` only refuses a file as `NotAMotion` when `sawRecord` stays false. A configure file contains "LED:0,…;" and "END:;", and both set `sawRecord`. So it passes as a motion of zero frames. Its own lines, such as "SV:60;", "BB:9600;" and "RFK:0,0,1;", fall into the final else and are skipped like comments. On any failure, the end of `read` clears `result.rows` and `result.frameLines`, so whatever frames were parsed before the fault are lost to the caller.

For the first problem, I want to recognise a line that looks like a record of another file type. Its shape is a key of capital letters and digits starting with a capital, then a colon, then a final ";", and the key is none this reader knows. That becomes `isForeignRecord`, checked after all the known keys. I only refuse on it when no frame was read (`!haveLast && sawForeignRecord`).

I rejected two alternatives:
- Refusing every unknown key outright would reject motions that carry a stray extra key. So a frame sitting beside "SV:60;" still reads as a one-frame motion.
- Sniffing the configure header comment is too fragile.

Requiring capitals keeps free text like "note: frames follow;" a comment. That file still reads with no error. For `NotAMotion` I also force `loopKey` to `Unchanged` and keep `errorLine` at 0, since no line is at fault.

For the second problem, I copy `rows` into a separate `rowsBeforeError` just before clearing `rows`. I would rather not leave `rows` filled on failure, because callers check `ok()` and `rows`, and a failed read must never look like a whole document. The copy is skipped for `NotAMotion`, since a configure file has nothing of ours to recover. A successful read leaves `rowsBeforeError` empty, because the whole file is in `rows`. A record cut off at the end or refused as malformed is never in `rows`, so it cannot leak into the kept frames.

The window has to change too. When frames were kept, it shows them with no path, marked modified, under the title "untitled: the frames read from motion.ini before its error". When nothing was kept, the document stays as it was. In neither case is the file on disk touched. The window tests' expected row counts for the loop and cut cases move from 0 to 1.

In this test file, the reader cases should pin down several things:
- The full configure file, and a file of "FLP:0;" plus "SV:60;", both give `NotAMotion` with line 0.
- Frames beside foreign keys read as a motion.
- Lowercase colon text is a comment.
- A data-driven test of the kept frames, matched by their operation times: a bad frame at line 4 keeps the first two, a cut in the third frame keeps two, and an open loop keeps both frames.
- A malformed LED before any frame keeps none, a `NotAMotion` file keeps none, and a whole file leaves `rowsBeforeError` empty.
- Whenever the read fails, `rows` is empty.